When the player restores the playlist kept from the last session, a long list is read straight into the playlist under one hold of its lock. The GUI and the player wait the whole time. The restore should hand the entries over in bounded portions so the lock is released between them, while leaving the same contents, in the same order, as today.

Today `ReadPlaylistFile` opens the file and calls the loader's `ReadIntoPlaylist`, which fills the playlist in a single addition, so the lock is held for the whole load. That is fine for small files, but a kept list of a million entries stalls every other thread that asks for the lock. I'll keep `ReadPlaylistFile` as it is, because the benchmark uses it as the one-hold comparison. Next to it I'll declare `RestorePlaylistFile`. It parses with the loader's `Read` into an `ItemInfoArray` with the stream scoped so the file closes early, then passes the records to `RefillPlaylist` from playlist_refill.h. That replaces the items in additions of `kRefillBatch`.

Its contract mirrors `ReadPlaylistFile`: it returns false for a null loader or playlist, for a file that will not open, or when the loader refuses it. The tests should pin down the final order and URLs, and the addition sizes of one per batch with the remainder last. They should also check that foreign ids are not kept and that records without URLs are refused before anything changes. The restore caller probably needs switching to the new function.